GTDataPoint no longer builds against the container now used for its X and Y value series. The constructor and the XTotal/YTotal sums need to work with that storage while behaving as before: a new point holds exactly the given x and y, and each total sums every stored value.

Today the constructor leaves myXValue and myYvalue empty and then appends x and y. XTotal and YTotal sum them with range-based for loops. The header probably changes these members to a type that is built from a first value and read through size() and operator[]. Such a type may not offer append or begin/end. So I construct both members in the initializer list from x and y, and I sum by index from 0 to size(). The rest of the constructor stays as it is: myResolution, textFont and textSize.

One risk needs a check in the header. If the member were still a plain QVector<double>, then myXValue(x) would be read as a size, not as an element, and the totals would quietly go wrong. The int index against size() also needs to match the container's size type. Any other code that appends to or iterates these members probably needs the same review.

Tests should check that a fresh point's XTotal equals x and its YTotal equals y, using fractional and negative inputs so that a size-versus-element mix-up shows. They should also check that the totals cover every value once more values are added.